Converting a Windows path to a POSIX path treats "." and ".." as ordinary names to look up on disk, which Windows does not do. Windows resolves them in the text first, so "C:\missing\..\program files" names Program Files even when "missing" does not exist, and "C:\..\..\etc" stays inside the drive. Today the first keeps "missing/.." in the result and loses the case-insensitive match for "program files", and the second climbs above the drive's mapped root. Paths should resolve the way Windows resolves them, and a relative path should keep only its leading "..".

Right now SplitComponents breaks the path on either slash and drops only empty pieces. "." and ".." are passed on to JoinLookingUp as ordinary components, and FindEntry returns them unchanged. The POSIX path therefore still contains "missing/..". Because "missing" is not there, the case-insensitive search for the next name opens a folder that does not exist and falls back to the name as typed, so "program files" never matches "Program Files". The same literal handling lets "C:\..\..\etc" walk above the directory that the drive letter maps to.

I want to resolve the dots while splitting, before any lookup, because that is what Windows does. I'll add a small helper that each piece goes through. It skips empty pieces and ".". For "..", it pops the last component if there is one and that component is not itself "..". If nothing can be popped and the path is rooted, the ".." is dropped. Otherwise it is kept. SplitComponents then takes a rooted flag. Drive paths always pass true. Paths without a drive letter pass whether they start with a slash. I'd rather resolve here than lean on the filesystem's own ".." handling, since that is exactly what fails when a folder is missing.

Edge cases: a relative path keeps a run of leading "..", and the check on the last component stops "..\.." from cancelling itself. "\..\x" with no drive loses its "..". An all-dots relative path ends up empty, and the existing fallback to "." still covers it. After this change no "." can reach FindEntry, so its special case for "." can go. ".." still needs to pass through untouched for relative paths. I'll include <utility> for std::move, since components are now moved into the vector.

The test should cover a missing folder followed by "..", with a "." afterwards, and expect the case-corrected "Program Files/x" under the drive root. It should check that "C:\..\..\etc" stays at root/etc, and that a relative "..\a\..\b" becomes "../b".